When the program runs without being installed, its file types are never registered, so its files don't open it from the desktop. On start, the main window should register missing file types once. A user whose settings already exist should still be asked about shortcuts, as on a first start.

Today TForm1::loadSettings decides a first start only from the report of LoadMainSettings, so firstStart_ is set only when no settings are stored. A copy that was never installed but already has settings never registers its file types and never offers the shortcut questions. I want the window to take an optional registrar through TForm1Options, as it takes the clock and sound sources, and keep it in a member. A null registrar registers nothing, which keeps the current behaviour for callers that don't pass one. Injecting it lets tests point it at a temporary data folder instead of the real one.

In loadSettings I run RegisterFileTypesIfMissing before loading, with notices going to loadNotices_. When it registers, firstStart_ follows lastingSettings_, so a window with only throwaway settings isn't treated as a first start. The test stores settings and leaves the types missing. It expects the registration notice (Msg 243, caption 244) and then both shortcut prompts. It checks that the types are no longer missing and that the next start shows nothing.